Callers of the levmar fitting wrappers take a negative return as the sign that a fit did not finish. A fit can also end early: the model gives NaN at the start, in the finite-difference Jacobian or part-way through, the analytic Jacobian gives NaN, or the progress hook asks to stop. In those cases the result must not look like a finished fit, and NaN must not slip past an `r < 0` check. Every early end should return a negative number. Only a normal finish should return the positive RMS, and that RMS should describe the parameters handed back.

Callers of CalllevmarQV and CalllevmarJacQV read a negative result as "the fit did not complete". That only works if every early ending lands below zero. A NaN result is the dangerous one, because `r < 0` is false for NaN, so a caller would read it as success. The existing outcome tests cover refusals and the normal path, and CalllevmarQV_Refusal tells refusals apart. What nobody pins down is what comes back when the model or the hook cuts a fit short. I want the contract written down as tests for both precisions, and the wrappers brought in line with it.

The contract I'm aiming for is this. A finished fit returns the positive RMS. Any failure or stop returns the negated RMS at the point written back into p. So the caller still learns how good that point is, and the sign still says it is not a converged answer. When no finite RMS exists at all, as when the very first evaluation is NaN, the result is -HUGE_VAL. I prefer this to returning -1, which throws the quality of the point away. I also prefer it to relying only on a query function the way the Powell and praxis wrappers do, because levmar callers already branch on the sign. The refusal query must still report LEVMAR_FIT_DONE in all these cases, since the wrapper accepted the arguments and ran. These endings are failures of the run, not refusals.

To provoke each ending on demand, I need a model that fails on chosen evaluations. In double precision I wrap Rosenbrock and count calls through adata. Evaluations first through last give NaN, and last set to 0 means forever. With two parameters and forward differences, evaluation 1 is the start, 2 and 3 build the Jacobian, and later ones are trial points. That gives me these cases:
- a clean run to the minimum, with p[0] near 1;
- NaN from the start on;
- NaN only at the start, which must still give -HUGE_VAL rather than a retry that hides the failure;
- NaN in evaluations 2 and 3;
- NaN from evaluation 8 on;
- a hook stop at iteration 2, through a global that the test resets after each case.

For the cases other than the start, I recompute the RMS from the p the wrapper returns. The result must equal its negation to a relative 1e-12. That checks the value matches the point returned, not some earlier trial.

For float, CalllevmarJacQV takes an analytic Jacobian. I use an exponential decay with a Jacobian that can be switched to all NaN. I fit ten noisy samples from a start away from the data, so the gradient is not already small. The core fitting tests elsewhere make a NaN Jacobian end with reason 7 rather than pass for a small gradient. The wrapper then has to turn that ending into a negative result instead of a positive RMS. The float cases are NaN at the start, a NaN Jacobian, and NaN from evaluation 3. For these I only assert r < 0, which NaN also fails.

The implementation side probably needs a look at how each wrapper maps the core's termination reason and final error onto its return. It has to treat the invalid-value reason and the hook's stop as non-finishes and negate the RMS of the point it actually writes back. Where the error is not finite, it should return -HUGE_VAL. I also need to confirm the point written back is the last accepted one, so the recomputed RMS matches.

The tests must pin down four things: the sign for every early ending, -HUGE_VAL exactly when the start itself is not finite, agreement between the returned magnitude and the returned parameters, and an unchanged refusal query.